The JSON record formatter only writes whole objects: slot, timestamp, decoded fields and hex dump, all in braces. The new archive tools emit records whose time and station come from the archive, so they need the decoded fields and hex dump alone, formatted exactly as in the existing records.

Today JsonRecordFormatter::Write emits the opening part with the slot and a Latin-1 timestamp trimmed to kFrameCapacity. It then writes "edac" from the two payload bytes, the status bytes through the prebuilt byteTexts_, the remaining fields, and a hex dump built from hexTexts_. It ends with the closing quote and brace in one Put. The archive's JSON lines and the push code probably carry time and stations their own way, so they cannot reuse Write without getting a slot and timestamp they don't have. Copying the field code would let the two formats drift apart.

I'll split the body into a public WriteFields(out, payload) that starts at "edac" and ends with the hex dump's closing quote. It writes no leading separator and no brace. Write then puts ", ", calls WriteFields and closes with "}". Write's output has to stay byte-for-byte the same, and the kMaxSize bound still covers it. The header needs the declaration and a comment saying braces are left to the caller. Tests should pin down that Write's output is unchanged for existing payloads. They should also check that WriteFields wrapped in braces parses as JSON with only the field keys.